The KVX bus traffic log window should be created at startup next to the CAN driver traffic window, and should count as a running log when it is active. Today it cannot be built into the application, because its header and the CAN traffic header each define the same view and display mode types, and those clash in one file.

This header defines TViewMode (vmStopped, vmLogView, vmFileView), TDisplayMode (dmAtOnce, dmTimed) and TLogDisplayControl for the CAN traffic window. The bus traffic log header has its own copy of all three. Once the application's startup code includes both headers, the duplicate enums and struct are redefinitions and the build fails. The copies also differ: that header gives the enums a uint8_t underlying type and declares LinesPerSecond as int, while this one leaves the enum type unspecified and uses int32_t. Renaming one set would split concepts that are really the same. So I am moving the types into a single shared header that both headers include, and deleting the local copies.

The shared definition has to choose one underlying type. I still need to check every user, such as ini reads, casts or packed fields, for a dependence on the old shape. The enumerator values (0, 1, 2 and 0, 1) and the defaults should stay the same: LinesPerSecond 5, LinesCount 0, Mode dmAtOnce. A useful test is a translation unit that includes both window headers and compiles, plus checks that those values and defaults are unchanged.